The ground level redraw code and the track code it calls export bare names such as ground_levels_update, ground_levels_invalidate, terrain_create and mesh_level_origin. Nothing in these names says which module a function belongs to, and a short name like terrain_free or tiles_texture can easily clash with, or be mistaken for, something in another layer. The public functions should carry their module's prefix, render_ for the ground levels and track_ for terrain, mesh and tiles. Callers and tests then read clearly, and the codebase follows one naming convention. Behaviour must not change.

Today the ground levels module exposes ground_levels_free, ground_levels_invalidate, ground_levels_update, ground_levels_none_drawn and ground_level_draw_step without any module prefix. It calls into the track layer through names that are equally bare: mesh_level_needs_redraw, mesh_level_origin and tiles_texture. The ground levels test fixture builds and frees its terrain with terrain_create and terrain_free, and in TearDown it restores the seam to ground_level_draw_step. The logic is fine. The problem is that you cannot tell from a call site which layer owns a function, and the project is moving to prefixed public names.

I am renaming everything in one pass rather than adding prefixed wrappers and keeping the old names as aliases. Aliases would leave two spellings of the same API around, and callers would quietly keep using the old one. A plain rename makes the compiler point out every caller I miss. The ground_level_step function pointer stays as it is. It is a test seam and a variable rather than a public function, and the tests assign it directly. Its default value changes to render_ground_level_draw_step. The static helpers forget_old_track and level_slots are internal, so they also keep their names.

A lot follows from this. The header declarations need the new names. So does the implementation, including the internal calls to render_ground_levels_invalidate inside forget_old_track and render_ground_levels_free. The track-side headers and sources need their own renames: terrain create, free and sync, the mesh level functions, tiles_texture and the lighting defaults and finish functions. Every caller outside this module also needs a look, probably the frame code and the track loading path. The ground step tests and the real-GL ground tests change too, including comments that mention terrain_sync. In this file I only substitute names. The long ASSERT_EQ on track_terrain_create now wraps onto a second line. I have to keep its comment about 1025 heights and levels of 64 and 256 next to it.

The existing tests already fix the behaviour that must survive. The first drawing takes 9 frames, three levels with three steps each, coarsest first, and small camera moves within 15 units then draw nothing. Bumping track_loaded.load_count makes render_ground_levels_none_drawn true again, and the levels are drawn once more in 9 frames. Moving the camera beyond a quarter of 64 from the finest centre redraws only that level, in 3 frames. If those tests still pass after the rename, with TearDown restoring the seam to the renamed draw step, then nothing changed except the names.